The C++ sources are formatted inconsistently. Short switch cases sometimes sit on one line and sometimes split across two, and long expressions run past the column limit. The code should follow one formatting style everywhere so reviews and diffs stay clean. Behaviour must not change.

In SelectorText, each case of the switch over SelectorOf(operation) other than VideoMode puts its label on one line and its return on the next. That holds for PropertyType, Pin and Format7Mode, and the None case does the same with its break. The same two-line habit shows up in other switches, such as FaultSelectorValue and PackedRowBytes. Meanwhile, elsewhere in the project some expressions, like long FC2_ERROR calls and temp-path builders, exceed the line width. The cause is probably a formatter configuration that permits short case labels on a single line and enforces a column limit. The tree was probably never reformatted after that setting took effect.

I'll re-run the formatter over the project rather than hand-editing single spots, so the result matches what the tool will produce next time. The VideoMode case in SelectorText has a braced block with a local name, so it stays multi-line. This is whitespace only. The existing tests should pass unchanged, and the real check is that a format-check step reports nothing afterwards.